When the engine asks for a radio to be restarted, the shared device frame does it on its own: it stops the radio, tears down the engines, shows a modal progress dialog and starts the radio again. The radio window now owns its radio's start, stop and engine-check recovery, and this second restart path in the shared frame should go. The frame should keep only the rigs, the audio-logger muting and stopping the engines.

Today CDeviceFrame maps WM_RADIO_RESTART to OnRadioRestart. That handler returns early if m_closing is set or there is no m_rig. m_closing is set by a WindowProc override on WM_DESTROY, before any derived OnDestroy runs. Otherwise the handler sends WM_COMMAND CRig::kCommandStop and resets m_check_mark to kCheckPending and m_check_time to 0. It then destroys the open engine on m_rig and m_rig2 and runs CEngineProgressDlg modally, with the rig's section as text. It sends kCommandStart only if the dialog returns kDone and the saved HWND is still a window. The radio frame now handles the rig's hand-over through WM_COMMAND and has its own engine-check handling, so a restart it doesn't control can clash with that and pop an unexpected modal dialog.

I am removing the handler, its message-map entry and the EngineProgressDlg include. m_closing and the WindowProc override existed only to guard this handler, so they go too. I won't route the restart through a flag or hook kept in the base class, because that would leave two owners of the same sequence. I still need to check whether anything posts WM_RADIO_RESTART to these frames. If something does, the message would now go unhandled and the restart would be lost without notice. I also need to check whether m_check_mark and kCheckPending are still used elsewhere. A test should confirm that an engine check leads to exactly one restart, driven by the radio frame, with no progress dialog from the device frame. It should also confirm that closing the window during that flow never starts the radio again.